Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, one include block is out of the formatter's order, and a few initializer lists pack several entries onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. The tests should be laid out the way the formatter produces them, with no change in what they do.

In the find-files test, the fixture's file-name list breaks awkwardly: the last name is written as two adjacent literals, and the second half is pushed far to the right. The `FailuresSayWhatWasMissing` cases array puts two pattern/error pairs on each line, padded into columns. Other tests have single calls or `EXPECT_EQ` comparisons well past the limit. One file includes the `dlgtemplate.h` header after the local headers, with a blank line between them. I plan to accept what the formatter produces and not hand-tune it. Hand-tuned layout is exactly what drifts. The cases array becomes one entry per line, long calls wrap at argument boundaries, and the include sorts to the top of its block.

The main edge case is the split string literals. The name starting with `"\xC4\x89"` and the `"\x7F"` before `"ELF but not really"` in the library test are kept as separate adjacent literals on purpose. Joined, the hex escape would swallow the following `e` or `E`, because both are hex digits. That would change the bytes written. The formatter only moves these onto separate lines, which is fine, and I must not merge them. The include move should be harmless if the headers don't depend on each other's order, but that still needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.